Several test files are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Trailing comments are aligned by hand. So every run of the formatter, or any edit near these lines, brings unrelated whitespace churn, and a format check over the tests cannot pass cleanly. The test sources should match the formatter's output exactly, with no change to what any test does. Future diffs to these tests should then show only real changes.

The text-object redaction tests in this file build fixture PDFs inline and compare object type lists. Both are long expressions, and they were wrapped by hand. The `make_pdf` calls with `FixturePage{.extra_content = ...}` continue the `+` chains with deep alignment under the designated initializer. The `ASSERT_EQ(types_of(...), (std::vector<int>{...}))` and `EXPECT_EQ` lines break inside the vector braces. The list of boxes in the OCR test has its trailing comments padded into a column. None of this is what the formatter emits, so running it over the file rewrites these spots every time.

The same drift shows up in neighbouring test files. The file-open tests have a `for` loop body and a `std::vector<FixturePage>` declaration that overrun the line. The OCR decision tests have a one-line `write` helper that is too long, and column-aligned comments in their page lists. The object scrub tests have a `push_back` and an `EXPECT_EQ` wrapped differently from how the formatter would do it. I want one pass that brings all of these in line, not a fix to a single file.

I considered adjusting the formatter settings to accept the current layout, or excluding the test directories from formatting. Both would leave the tests as the one place where style is enforced by hand, and the drift would come back. Fixing each spot manually is also brittle, because it is easy to pick a wrapping that differs from the tool's. So I let the configured formatter rewrite the files and accept its output as it comes. That means breaking after `dir.write(` or `write(` and putting the `make_pdf` argument on its own line. It means breaking `ASSERT_EQ` and `EXPECT_EQ` after the first argument so the whole vector literal fits on one line. It means splitting short `for` bodies onto their own line.

There are a few cases to check by eye, because the formatter does not know what the comments mean. Trailing comments lose their column alignment, for example `// zero height: skipped` and `// no ink at all` now sit right after their code. That is only cosmetic. The page list in `ListsPagesWithoutUsableText` is more delicate. The formatter packs `text_page(...)` and `FixturePage{}` onto one line, so `// 1: no text at all` now follows two entries. I need to confirm that the page-index comments still read correctly and that the element order is untouched. Otherwise the page numbers in those comments would mislead a reader. String literals such as the UTF-8 byte escapes and the content-stream snippets must come through byte for byte.

Nothing outside formatting should change. No fixture bytes, expected values, ordinals or messages should move. That includes "This PDF is password-protected — not supported in v1." and the `555-0100` needle. I will diff the files with whitespace ignored to make sure only whitespace and line breaks differ. Any other test files the formatter touches in the same pass probably deserve the same check.

No new test is needed, because behaviour stays the same. What matters is that the existing suites compile and pass unchanged. A formatter check in dry-run mode over these files should report nothing. If the project has a CI format step, it should come back clean on the tests from now on.